A headless batch render (render mode without viewer mode) still pays for the desktop user interface, even though it shows no window and asks nothing. It builds the menus, the status bar, the palette's text widgets, the glyph pictures and the progress dialogs. It installs Qt's translations and the program icon, chooses UI fonts from the whole font database, and at exit lets the application object read the font configuration again only to free it. Startup and shutdown of a render should skip everything that only windows use. The render's output and exit code must stay exactly as they are.

Today `runProgram` treats every run alike. `prepareQpaPlatform` already parses the switches before the `QApplication` exists, so it can pick the offscreen platform when a render has no display. After that, `installDesktopIntegration` runs unconditionally. `appInitialize` then calls `Appearance::initAppearance` and `initGlyphManager`, and `installDocumentDialogs` is called on the main widget. In a render none of this is ever seen, but each step can load fonts, image plugins or translations. The comments I want to leave say exactly that: the status bar's Japanese captions load fonts when laid out, and the document window's system menu would read standard icons from image files.

The condition I need is "render and not viewer". The start variables gain `headlessRender()` for it. The desktop integration has to be decided right after the application object is built, before `parseCommandLine` fills in `startVars()`. So I factor the early parse out of `prepareQpaPlatform` into a `switchesOf` helper and reuse it there. Parsing twice is cheap, and it passes a null error sink, so it gives no warnings. A render gets a proxy style whose `standardIcon` returns an empty icon instead of the desktop integration. The window is still created, so a style is the narrowest place to stop the icon lookups. Guarding each caller of standard icons would spread the check everywhere.

In `appInitialize`, I call `Appearance::setUIFontChoice(!headlessRender())`, so that `chooseUIFont` returns false without touching the font database. I skip `initGlyphManager` for a render. The buttons already cope with a missing manager, but that is worth a check. `appFinalize` still calls `finalGlyphManager`, which probably has to tolerate a manager that never existed, so I'll confirm that. It also restores the font choice to on before `finalAppearance`, so a later run in the same process starts from the default. `installDocumentDialogs` is skipped, because a render shows no progress.

The end of the run is the other cost. When `runProgram` returns, the `QApplication` destructor walks the whole font configuration just to free it. For a render, the files are already written and the status sent by then. So after `releaseInstanceMutex` I flush stdio and `_Exit` with the code. Address-sanitizer builds must keep the normal return so the leak check still sees everything. I guard that with `__SANITIZE_ADDRESS__`. That macro is GCC's; clang reports the sanitizer differently, which is worth keeping in mind.

Other files move with this. The main form skips menus, captions and the status bar for a render, and `StatusBarResize` has to tolerate missing panels. The tool form takes a headless flag that leaves out the density edit and the views. It still loads the alias controls and the set checks, and it watches the replay without the playback panel, and `EdtToolDens` becomes nullable. The batch render's draw window is no longer added to the MDI area in a render. The main form's destructor therefore has to free it through a new `releaseWindow`, because deleting the MDI subwindows no longer covers it.

A test should run a headless render and check that the output files and exit code match a normal render. It should also check that no glyph manager, status bar or menus exist during the run. It should confirm `chooseUIFont` returns false during the render and that the font choice is back on after `appFinalize`. A viewer-mode run must keep its full UI and must not take the `_Exit` path.